The proxy's pacing falls short of the limit it is given. Each slice of limit × 1000 bytes is followed by a full second's pause, and each chunk read from the origin ends in a short slice that still costs a whole pause, so downloads run slower than the limit, and how much slower depends on the limit. I want the relay to honour the limit as a true per-second rate. The benchmark's prediction of how long an answer takes should match that rate.

Today the benchmark's model describes the old relay. ReadCap gives one receive of 32768 bytes below limit 33 and one slice above. ChunkAwareModel cuts the answer into chunks of that size, then each chunk into slices of limit × 1000 bytes. It counts every slice, the short last one of each chunk included, as a full pause. SimpleModelSeconds is the no-rounding version, and ChunksFromSlices regroups the bursts a client saw into the chunks the relay read. All of this exists only because the old pacing made chunk boundaries cost time.

With the relay pacing by one-second periods, chunk boundaries stop mattering. Whatever the origin has ready goes out at once while the period's allowance lasts, and the run pauses only when that allowance is used up. So I can drop the chunk machinery and keep a single prediction: the seconds from the first byte to the proxy's close when the origin has everything ready. The first period starts at once. Each full period ends with a pause, and a short last period ends with the origin's close, which makes the time floor(bytes / (limit × 1000)). One edge case needs stating. If the answer fills its last period exactly, the run ends without that pause when it has already seen the close, so it finishes a period sooner. Limits of 0 and below never finish, and the model gives 0 for them. DescribeSizes stays as it is.

Callers must change too. MeasurePaced sets its time limit from ChunkAwareModel, and the benchmark's first figure now compares measured rates against the limit, with nginx as the reference. Any remaining uses of the removed functions probably still need a look. A test should pin down these cases: an answer smaller than one period gives 0, exactly one period's worth gives 1, and limits of 0 and below give 0.